The stage menu tests have grown beyond the menu. One test picks each size entry and then checks her window and mask, the dial's screen, the MojibanBox and MouthArea geometry, her kept position, and the stored Size after the X1 close. Most of that is about how she redraws at a new size, not about what her popup menu holds or does, so menu tests break for layout reasons. The menu tests should stay about the menu, and the sizing behaviour should be covered alongside the size code instead. The size header comment also shouldn't pin a specific menu label.

The stage menu test file opens by saying it covers her popup menu: what it holds, what held keys reveal, and what its commands do. EverySizeRedrawsHerAtOnceAndTheCloseStoresIt goes well past that. It loops over MISize50, MISize75, MISize125 and MISize200, and for each one it asserts the window size against 208×452, the mask's bottom-right corner, the dial screen against 128×128, the MojibanBox rectangle, the rounded MouthArea position, and the 200 % case being clamped to the top of the screen. It then closes through X1 and reads back the stored Size. It is also the only reason this file includes clock/DialBox.h, for stage->dial().

I want to take this test out of the menu file and drop the DialBox include with it. The other menu tests, such as the priority and patience test and the stay-on-top test, already show the pattern I want to keep: pick an item, then check the setting and what the close stores. Keeping the whole figure-geometry check here would tie the menu suite to layout numbers that belong to the sizing code. The coverage should not disappear, though. Before removing the test I still need to confirm that the sizing tests check the same things: the scaled window and mask, the dial, face and mouth placement with qRound on the mouth, the position kept at 20,10, and the clamp at 200 %. If any of those are missing there, I move them over rather than lose them.

In the StageSize header I'm also dropping the menu label "大きさ" from the namespace comment. It now just says the size is chosen in her menu, so the comment does not go stale if the label changes. The menu file must still build without DialBox.h, which probably holds as long as no other test there calls dial().